Form1 carries receive-pass plumbing that only tests use. That is the RunReceivePass and StoreHeardReport members and a receive pass that is cached on first use and has to be reset whenever the radio link is swapped. This test-only state clutters the production window, and it keeps one pass alive from frame to frame. Tests should keep the same capabilities, with each test-driven pass starting fresh and the window carrying none of this.

Right now Form1 holds a fed_pass_ that RunReceivePass builds lazily. It wires up reception_, PassPorts(*chat_controller_) and the link's Chat(). SetRadioLink has to reset it because the pass references the old link's chat lines. StoreHeardReport is just reception_.stations.Add with kMoniAllSlots. The only caller is the TestAccess friend. So the window owns a member, an include of receive_pass.h and a reset rule purely to serve tests. The cached pass also means a test's second frame runs through a pass that may carry over whatever state the pass itself keeps.

I'll move both bodies into TestAccess. RunReceivePass there builds a local reception::ReceivePass on each call after the same null Chat() check, sets receiveBuffer to a single '\n' and runs it. Form1 then loses the member, the declarations, the reset in SetRadioLink and the header include, and TestAccess includes receive_pass.h itself. Making a new pass per call removes the need to invalidate anything when the link changes. It is also why the comment says a pass keeps nothing between frames. Tests should pin down that two successive passes behave independently, that swapping links mid-test works without a reset, and that a link with no chat does nothing.